The stock options dialog header declares its item and warehouse lookup dialogs as the concrete `TFrm_Sys_LINK_WL` and `TFrm_Sys_LINK_CK` types from `tovix::lookup`. That ties the stock forms to the lookup library. The dialog should keep the same item and warehouse lookups while depending only on the shared widget base type.

Right now the header forward-declares `tovix::lookup::TFrm_Sys_LINK_CK` and `TFrm_Sys_LINK_WL`. It holds `ItemLink`, `StoreLink1` and `StoreLink2` as those concrete types. The source file builds each one by hand: it constructs it, calls `init` with the edit, and sets `MyForm` on the edit. Because of that, the stock module has to include the lookup dialog header and depend on it directly. I want the dialogs created through the `hangLookupDialog` function in the basekit lookup-dialogs header, called with `LookupDialog::Items` or `LookupDialog::Warehouses`. It returns a `widgets::TBase_Link *`, so the members have to become `tovix::widgets::TBase_Link *`. The forward declaration moves into the widgets namespace, and the lookup namespace block goes away.

Nothing here appears to need the concrete type's own methods after construction, so the base pointer should be enough. Judging by the function it replaces, the registered factory probably attaches `MyForm` itself. It also probably returns nullptr for a null edit, which would let `StoreLink2` be assigned unconditionally when `CK_ID2` is absent. That should still be confirmed. The other filter forms get the same treatment. A test should pin that the F-key lookups still open on `WL_ID`, `CK_ID1` and `CK_ID2`, and that `StoreLink2` is null when there is no range.